The player session has grown into one object that owns everything: playback state, display and screen modes, volume and brightness, the address bar and dropped files, docking, and the position bar's seek timer. Every caller, tests included, reaches all of it through one flat list of methods. That makes the session hard to read and hard to change without touching unrelated parts. I want its features grouped by concern, so callers ask the part that owns a feature for it. Behaviour must not change: the existing player control tests should pass with the same expected values.

Today the player control tests talk to `dlg->session()` as one flat surface. `waitPlaying` asks `isPlaying()` and `isTimerActive(kTimerConnect)`. Other tests read `displayMode()`, `screenMode()` and `fullScreenFlag()`, call `screenModeOn()` and `showAddressBar()`, and check `volumePercent()`, `brightnessPercent()` and `dockingEnabled()`. They also read `currentTitle()`, `currentAddress()`, `playingFromList()` and `stopPosition()`, call `dropFiles()` and read `fileList()`, and check `isSeekTimerActive()`. All of these sit on one class. The cause of the problem is that size. The volume and brightness code has shared a source file with frame capture and pulled in wallpaper, clock, log and config headers it had no need for.

I am splitting the session into parts that each own one concern. Playback owns the current medium, play state, title, address, length and stop position. Display owns the display mode, screen mode, full screen and auto-screen. Sound owns volume, mute, brightness and colour. Opening owns the address bar, dropped files, the file list and playlist neighbours. Docking owns the docking state. The position bar owns its own seek timer. The session hands each part out through an accessor. Sound gets references to the engine, the view, Display and Playback in its constructor. It reads the display mode from Display when it works out a slider's track, so the mode no longer has to be passed in. General timers such as `kTimerConnect` and `kTimerAutoScreenDelay` stay on the session itself, through `isTimerActive`.

The code offers an easier path: keep forwarding methods on Session so no caller changes. I am not taking it. It would leave the same wide surface in place and only hide the split, and callers would go on depending on the whole session. Routing callers through the owning part makes each dependency visible. The Mpris adaptor is a good example: it now clearly needs playback, opening and sound, and nothing else.

The names need care. Brightness goes under `sound()`, because that part owns the picture's colour as well as the volume. `isSeekTimerActive()` becomes `positionBar().isTimerActive()`, since the timer belongs to the bar. `screenModeOn()` should still do nothing when called a second time while already in screen mode. The test checks that the geometry stays at the same rectangle, and that has to hold after the move. `reset()` on Sound has to restore the same defaults the session used to set: no drag in progress, sound on, and normal colour mode.

Every caller has to move over. That means this test file, the player window tests, the Mpris adaptor, and probably the player dialog and any other code that still calls the flat methods. I will sort the test includes alphabetically while I am in there, so `session.h` sits before `addressbar.h`.

The tests need no new expectations. The same geometries, percentages and graph volumes must come out. That includes volume at 60 after the keys, 55 after the wheel and -1500 after button 1030, brightness back at 50 after reset, and the seek timer inactive while dragging and active after release inside the band. If each of these still holds through the new accessors, the split has left behaviour unchanged, which is the whole point.